The check for whether a code ends in "#" or "##" is written several times over in the FIEBDC import and validation code. Some copies are private helpers written out in full, and one is a thin wrapper around a shared routine. Every place that tells roots and chapters apart should use one shared definition, so the rule cannot drift between the validator and the decomposition record. Behaviour must stay the same.

In this file, `Termina` is a one-line wrapper that just forwards to `TerminaEn`. The wrapper adds nothing, so I am removing it and calling `TerminaEn` directly. That covers the "#" chapter check in `AplicarObra` and the "#"-but-not-"##" check in `AplicarBanco`. The validator files each keep their own anonymous-namespace `Termina` that compares the tail of the string by hand. Those copies go as well, and the files pick up `TerminaEn` by including "validator/valores_linea.h", which is probably where it is declared. Keeping a wrapper, or renaming it, would leave two names for one idea. Pointing every call at the single shared function is cleaner.

The semantics have to match: a suffix test that is false when the text is shorter than the suffix, just as the hand-written `texto.size() >= final.size()` guard made sure. I still need to check that `TerminaEn` accepts a `std::string` and a string literal with no ambiguity. Tests should pin down that "A#", "A##", "#", "" and "A" give the same chapter, root and plain classification as before, and that "A##" in `AplicarBanco` is still not cut at '#'.